The PrintExports.Initialisations test is flaky. It checks that calling tavrel_print_init again throws away the current print job by comparing the session's address before and after. The allocator can put the new session at the freed address, so the test sometimes fails when the code is correct. I want the test to prove reliably that re-initialising destroys the old job, including its forced settings and images, and leaves a fresh, empty session in place.

Right now the test starts a job, forces a setting and sets a blank front image. It keeps the raw pointer from `printSession()`, calls `tavrel_print_init` again and expects the new pointer to differ. That expectation is wrong. Once the old session is freed, the allocator may hand back the same block for the new one. Equal addresses say nothing about whether the session was replaced. The forced-setting count of zero is the only real evidence left, and it is weak.

I want to watch something the old session owns. `jobImages()` is keyed by `Face` and `Panel`, and the entries look like shared `ImageBytes`, so a `std::weak_ptr` taken from the Front / `MainImage` entry should expire exactly when the session and its images go away. A blank image probably stores no bytes, so I will set a real image with `tavrel_print_set_imageb` and `kCard`.

I also assert that the weak pointer is still alive before re-initialising. Without that, the expiry check could pass for the wrong reason. One edge case: if the context or anything else keeps another reference to those bytes, the weak pointer will not expire. That would be a real leak the test should catch, not something to work around.

I considered adding a generation counter or an ID to the session. That would change production code just for a test. Observing ownership needs no such change.

After re-init I will `ASSERT_TRUE(hasSession(p.ctx))` before dereferencing the new session. I also check that its `jobImages()` is empty and its forced-setting count is zero. The file needs `<memory>`.